Tests that check the trace output each hand-roll a capture: they install a sink that pushes lines into a vector and restore the previous sink by hand. If an assertion throws before the restore, the sink leaks into later tests. The settings-and-texts test should capture trace lines the same shared, self-restoring way the other test files are moving to.

In the test where the texts do not parse, I build a local vector today and call rt::setTraceSink to install a lambda that appends to it. After getMessage runs I put the previous sink back and then check that the vector is not empty. The restore only happens if getMessage returns normally. If it throws, the sink stays pointed at a vector that has gone out of scope, and later tests end up writing through a dead reference. Several other trace-checking tests repeat this same pattern.

The shared capture helper in the support folder restores the sink when it is destroyed. Using it here makes the restore automatic, on a normal return and on an exception alike. I replace the vector and the two setTraceSink calls with a single scoped TraceCapture and include its header. The assertion then reads trace.lines(). Its meaning stays the same: a missing text still has to produce at least one trace line while getMessage runs. Now the capture lasts until the end of the test rather than stopping right after the call. That only widens what gets captured, so the non-empty check is unaffected.